The picture box and the main window hold raw icons, bitmaps, fonts and brushes by hand. That makes it easy to leak them or free a shared one. The picture decoder also starts COM and builds a fresh WIC factory for every picture. Resources should be owned and released on their own. COM should be entered through a scope the caller provides, and one imaging factory should be made once and reused. This keeps the code correct and cheap as pictures change.

Today PictureBox keeps a raw HICON and HBITMAP and takes a std::function returning HICON. The decode step is a free DecodePicture function that calls StartCom and CoCreateInstance, through OnDemand, each time it runs, so every picture pays for a new factory. Whether the raw handles are freed correctly depends on the destructor and ReplaceBitmap getting every path right. The icon loader can also hand back LoadIconW's shared system icon, which must never be destroyed. I want Icon, which tells a made icon from a shared one, and UniqueGdi<HBITMAP> from owned.h to carry ownership. ReplaceBitmap and the loader callback then move those types around.

For decoding I'm making Decode a member so it can keep a ComPtr<IWICImagingFactory> factory_ that is created lazily at the first picture. It enters COM through a ComScope& that the caller passes in. This is better than a process-wide static, because the factory's lifetime stays inside the COM scope the owner controls. The header needs wrl/client.h, a forward declaration of IWICImagingFactory, and the new includes. TarvoWindow has to pass its ComScope through CreateControls. A test should check that a failed factory creation returns nullptr and is retried on the next picture, and that the shared icon is never destroyed.